Two statements in Mp3Sink::write run past the project's line-length limit. One is the condition that checks the swr_get_out_samples result and grows the FIFO. The other is the av_audio_fifo_write call. They should be wrapped to fit the configured width so the formatter check passes and the file stays consistent with the rest of the code. Behaviour must not change.

In the conversion loop, each slice asks swr_get_out_samples for `room`. It then grows m_fifo by that amount with av_audio_fifo_realloc and fails with "out of memory" if either step goes wrong. After swr_convert, it writes `made` samples from the scratch frame's extended_data into the FIFO. Both of those statements sit on single lines that are too long. This is probably what the formatter flags, which would be a 100-column limit going by where the wrapped pieces land.

I only rewrap these two statements. The `||` condition breaks after the operator, and the second clause moves to an indented continuation line. The av_audio_fifo_write call breaks before its last argument, `made`, which is aligned with the first argument just after the opening parenthesis. I don't reorder anything, add braces or rename, so the short-circuit order of `room < 0` before the realloc stays intact. The error paths, the `made > 0` guard and the av_frame_unref placement are also unchanged. No test needs updating. The existing MP3 write tests should pass unchanged, and running the formatter check on the file should come back clean.